The editor converts a written project by first reading it into its own information block through a separate project-reading export, and then handing that block to the conversion export. The conversion export can read the project itself into the editor's block. The editor should rely on that single path, so the library no longer needs to supply the separate project-reading entry point just to be bound.

Today ConvertProjectFile zeroes a VorlInformation and stores the project path and folder in it. It then calls library_.GetProjectFile. Only if that succeeds does it store the data and header names and call ConvertWithOptions. That means two library round trips. It also means binding insists on the VorlGetProjectFile symbol, and Bind fails if the library lacks any name in its list. The conversion export takes the project itself through its options. So I set options.project to project.c_str() for the duration of the call and store only prjdir, datafile and headerfile up front. A failure to store any of those still returns VORL_ERR_BAD_ACCESS before anything is called. I clear options.project afterwards so the caller's options struct doesn't keep a pointer into a string it doesn't own. ReleaseInformation still runs after the conversion. Relative entry names must still resolve against `folder`, not the temporary project's location, which is why prjdir is still set.

Along with this, GetProjectFile goes from the library interface, both implementations and the binding's symbol list. A test should check that conversion passes the project through options.project, that options.project is null afterwards, that prjdir is the given folder, and that binding succeeds without VorlGetProjectFile.